The level JSON schema is written in two ways. Most records get their definition from their field list. Scripts, though, have a separate hand-built "script" and "slot" definition. A map's cell grid is also hard-coded among the shared reference definitions. Scripts now read and write JSON through their fields like every other record, so the hand-written pieces can drift from what export and import actually do. Every record's schema, scripts included, should come from its own field description. Special parts such as condition/command slots, opaque blocks and the map grid should state their own shape. Parts the export may leave out should not be marked required.

Right now `FieldSchemaWriter` handles a `PartField<P>` the same way every time. It marks the property required and emits a `$ref` to a definition named after the field. That only works because `ReferenceDefinitions` hard-codes a "cells" definition built from `ZR3Map::kGridSide` and `ZR3Map::kSlotsPerCell`. Scripts are worse. `WriteLevelJsonSchema` checks `FieldListed<Record>`, and when it is false it calls `ScriptSchema`. That function spells out by hand the name, both slot arrays, the opaque blocks, the counts, the chain fields and a fixed required list. The script record is now a `FieldRecord` with parts that carry `WriteJson`, `ReadJson` and a static `JsonSchema`. The map's cell part has the same. So the hand-built schema duplicates knowledge that now lives with the parts.

My plan is to let each part describe itself. For a part field, the writer calls `P::JsonSchema(*this)`. The writer offers a small vocabulary for that call. `Hex(bytes)` forwards to `HexSchema`. `CodeSlots(count, parameters)` emits an array of exactly `count` objects, each with a `code` and a `parameters` array of exactly `parameters` integers. `ReferenceGrid(side, slots)` emits rows of at most `side`, cells of at most `side`, and exactly `slots` references per cell. The script slot lists call `CodeSlots(kSlotCount, ZR3ScriptEntry::kParameterCount)`, and the map cells call `ReferenceGrid(kGridSide, kSlotsPerCell)`. The old "cells" block in `ReferenceDefinitions` and the whole of `ScriptSchema` can go. The record loop then calls `RecordSchema` for every kind, with no branch.

I considered keeping named definitions and `$ref`-ing them. That would need a definition name per part, and both `conditions` and `commands` would share one slot shape under whatever name I pick. The shared-definition table would keep growing with map- and script-specific entries it has no business knowing about. Writing the schema inline at the property costs a repeated slot object in the output. In return, the shape lives next to the code that writes and reads it.

Required-ness needs care. The opaque blocks are written only when either has a nonzero byte, so a part can't always be required. I'll mark a part required unless it declares a `kOptionalInJson` member, checked with a `requires` expression. Only the block part should declare it. The slot lists and the cells stay required. The old required list for scripts named only name, conditions, commands and the two counts. Whether the derived required set for scripts matches that, including the chain and opaque fields, still needs a look against the field list. Any difference is a real change to the schema.

Other things to check. Script definitions used to be keyed "script". Now the key comes from `DefinitionOf(Category::GlobalScripts)`, and I need to confirm that the key and every `$ref` pointing at it agree. Dropping the `FieldListed` branch assumes every kind in `kRecordLists` is field-listed, and the compiler will tell me if one isn't. The include changes from the json-side record kind header to `script/record_kinds.h`, which presumably provides `WithKind` and the category helpers now.

A test should produce the schema and validate a full export against it, covering a map with a grid and a script. One script should have all-zero blocks, so the block properties are absent, and another should have nonzero blocks. The test should also check the schema's shape directly. Slot arrays have min and max equal to the slot count, parameters min and max equal to the parameter count, cells have exactly the slots-per-cell count of references with rows capped at the grid side, the blocks are absent from `required`, and no dangling `$ref` to "cells" or "slot" remains.